Updating a service in a script's services file rewrites more than it should. Keys that belong to a group which is off and stays off get blanked or removed, even though loading ignores them. Keys missing from the node get added with values that read exactly as loading would read a missing key. Both cause noisy changes to hand-edited files. An update should write a key only where what loading reads from it actually changes. A group the update turns off should still be written the way the writer writes it, and a group it turns on should get its keys.

Today `UpdateServiceInScript` builds the record's key values once and, inside the node edit, does three things. It refuses a rename onto a name another node already holds, returning 2. It calls `SetValue` for every key, and that call skips a key only when its stored text reads the same through `file::SameValue`. Afterwards it removes `ZR_ID` when the record is not linked to ZR, and removes the UDDI keys when the location type is not UDDI. A stored value that reads the same already survives, which is why a backslashed WSDL location is kept. Everything else is written as the writer would write a fresh node.

That causes two problems. First, a group that was off and stays off still gets touched. A hand-written `ZR_ID=7` under `LinkedToZR=0` is removed. A `UDDIVersion` under a non-UDDI location type is removed. Proxy and credential keys, which the record probably carries as empty when the group is off, are blanked. Loading reads none of those keys while the group is off, so these edits change bytes without changing meaning. Second, every missing key is inserted, even when its value is exactly what loading yields for a missing key, so a small edit brings in a pile of default lines.

My plan is to decide for each key from what loading reads, before and after. I need the group state as loading sees it in the node, read before any flag is written: a missing or false flag counts as off, and UDDI is on only when `LocationType` decodes to `LocationUDDI`. I also need the group state the record asks for. From there the rules follow. If the key's group is off in the record, I leave it alone unless it is present and its group was on. In that case ZR and UDDI keys are removed, and proxy and credential keys are set to empty unless they already are. If the key's group is on, a stored key is written only when `SameValue` says it differs. A missing key is written when its group was off (the group is being turned on) or when the record's value differs from a default-constructed `CService`'s value. I am keeping the logic in a separate `UpdateNode` so the edit lambda stays small, and `SetValue` becomes a plain ordered set taking key and text, because the comparison now depends on context.

Other files have to provide what this relies on. `file::NodeValues` has to take a keys selector such as `NodeKeys::kAll`, so that off-group keys still come back. Each `KeyValue` has to carry its `KeyGroup`. The codecs header has to provide `DecodeBool` and `DecodeInt`. I still need to check all three. Pairing `values[i]` with `defaults[i]` assumes `NodeValues` returns keys in the same order for any record under `kAll`, which is probably true but worth confirming. The header comment on `UpdateServiceInScript` has to describe the new rules.

Some edge cases. Flags such as `LinkedToZR` are probably in the always-on group, so they are compared like any other key. A group turned on writes all its keys, including empty ones, as the writer would. A group turned off that was never present in the node stays absent. The "CreatedBy" and "CreationDate" keys need no special case, since they change only when the record changes them. The rename check must stay ahead of any write.

Tests should pin five cases, each starting from a node after `Name=A`. A backslashed location stays as written while another key changes. Off-group keys (`ZR_ID`, `UDDIVersion`, `ProxyServerName`, `UserName`) survive a description edit. Missing keys are added only where the value differs from the default, so a false `KeepUpToDate` adds nothing. Turning on UDDI and proxy inserts their full key sets in the writer's order. Turning off ZR and proxy removes `ZR_ID` and blanks the proxy keys.